Every frame, each character runs the full collision pass against block characters, including the sub-stepped walker pass, even on stages that have no block characters at all. That is wasted work in the per-frame hot path. When no block character is present, the cost should drop to almost nothing. The result must stay exactly the same: the same events, crush result, map easing and riding state as the full pass gives.

HitBlockCharas returns 0 early for a flyer whose m_byFlyHit is 0. Otherwise it sends flyers to FlyerAgainstBlockCharas and walkers to WalkerAgainstBlockCharas. The walker pass builds a box, walks SubStepsF() sub-steps over the candidates while tracking hit and landed, and then runs its closing checks. Those checks raise event 5 when there is a hit or the walker is riding, raise event 6 when riding, and then handle crushing, easing out of the map and keeping or leaving the ride. With an empty BlockCharaCandidates() list, the sub-step work probably meets nothing. The closing checks still matter, though, because they raise events and can change m_bRiding, so the walker cannot simply return 0.

I will split the closing checks into their own function, declared before the walker pass and defined after it. The walker then ends by calling it, and the empty-list shortcut calls it with Box(chara), false and false. Sharing one body keeps the two paths from drifting apart, which a copied tail would risk. Before relying on this, I still need to check that with no candidates the walker's box really stays equal to Box(c), that hit and landed stay false, and that the flyer pass changes nothing. A test should compare both paths on a stage with no block characters. It should cover a riding walker, where events 5 and 6 fire and the ride is left, a walker stuck in the map, and a flyer, which should still return 0.